The tests that answer modal windows each hand-roll the same polling loop: a single-shot timer that keeps checking for an active modal widget and re-arms itself a fixed number of times. The loop is duplicated across several test files, and a pending answer can outlive the fixture that set it up. I want one shared, scoped way to answer the next modal window, used consistently by every one of these tests.

Today `onModal` in the drill-launch fixture schedules `QTimer::singleShot(10, …)` and looks at `QApplication::activeModalWidget()`. If nothing visible is there, it calls itself again with `tries - 1`, starting from 200. Once a modal shows, it records the caption and runs `act`. The lambda captures `this`. Nothing cancels those timers, so after the fixture tears down, a leftover retry could still fire against a dead object. The same loop sits in the drill-buttons fixture and in several individual tests.

I'll use the shared helper `WhenModalShows` from `support/wait_until.h` and drop `<QTimer>` from each file. Where a test waits in its own scope, a local const instance is enough. The fixtures can't do that, because `onModal` returns before the modal opens. So each fixture keeps its watchers in a private `answers_` vector of unique_ptrs, which ties their lifetime to the fixture. Calling `onModal` repeatedly just queues more watchers. A test should check that the captions are still recorded in order when several modals are answered one after another.